The About box's instrument snapshot (date, link status, version, units, battery) says nothing about how the serial line has behaved during this run. When a user reports flaky communication, support cannot tell from the copied text whether exchanges timed out, failed their checks, were retried, or whether the port was lost and reconnected. The snapshot should also carry those counts, so that they are copied together with the rest.

SensorSnapshot joins its lines with CR LF: date and time, the link status, an empty line, the version with any details and sunshine ratio, the units, and the battery. The About tests compare that text exactly and count its line breaks: 8 in the copied text and 8 plain newlines on screen. I am adding an empty line and then the link's counters text (from link.Counters().text()) to the end of the snapshot. This puts the counts into what the Copy button already places on the clipboard, so a user needs no separate step to send them. Because the snapshot gains two lines, both break counts become 10. The check that the label shows plain line breaks without '\r' stays as it is.

The exact comparison per model and reply has to include the new text: "Exchanges N, time-outs 0, CRC failures 0, retries 0, port losses 0, reconnects 0". N depends on how much the snapshot talked to the instrument. It is 2 when nothing was written for details or ratio, and 6 otherwise, probably because the extra queries each count as exchanges. Pinning N for each case checks that the counter really tracks the traffic in this run and is not a fixed string. The loss and reconnect counts are covered in the exchange tests.